Editing a payable title (Alteracao or Baixa) rewrites OBS, NOME and BANCO every time, and rewrites the other columns whenever their text reads. So a column stored as NULL turns into an empty string or a value even though nobody touched the field. Saving should leave every column the user did not change exactly as stored.

Today the Alteracao and Baixa branch of ConfirmaTituloPagar always puts DUPLICATA, OBS, NOME and BANCO into the UPDATE. It puts CODIGO, TIPO, VALOR, JUROS and the three dates in whenever they parse. A NULL that was shown as an empty field therefore comes back as an empty string. A reformatted value gets written too. The function cannot tell an edited field from an untouched one because it only sees the current texts.

I will add an optional pointer to the fields as the located title was shown. A column is written only when its field differs from that snapshot, and a null pointer keeps the old behaviour. DUPLICATA stays in the SET always, so the statement is never empty. The form needs to capture the snapshot in MostraTitulo, using the same reading it uses at confirm time. That reading normalises dates through TextoDaData, so a date re-read unchanged compares equal.

The client form saves through GravaCliente and probably shares this path, so it still needs a look. A test should show that an untouched NULL stays NULL, an edited field is written, and passing no pointer still writes OBS, NOME and BANCO.